The benchmark tool can time heavy frames, profile them and count heap allocations, but it cannot show what those frames actually draw. When the rendering code is optimized, there is no way to check that a faster build still produces the same image. I want a new `pixels` mode that takes an output file path and writes the rendered pixels of the heavy frames in a fixed, deterministic way. Two builds can then be compared byte for byte. The output should cover the main drawing paths: plain clear, trails, line mode and point mode with letterbox bars.

Right now main dispatches on the mode string to frames, cpu or heap, and anything else prints a usage line listing those three and returns 2. The existing modes drive enterHeaviestState and heavyFrame with a clock the benchmark controls, at 16 ms per frame. None of them read back the framebuffer. So a build that renders wrongly but quickly would pass every mode. I need a mode that reads the back buffer after a deterministic sequence of frames and writes it raw to a file, so two builds can be compared with a byte diff. A perceptual or checksum comparison inside the tool would be extra machinery I don't need yet.

I'll use a fixed 1280 by 720 window so the file size is constant. I'll render four variants: cleared, trails, line mode with letterbox 3, and point mode with letterbox 6. I set settings.polygonMode to variant minus 1 for the last two, which gives 1 and 2. I'm assuming those values mean line and point, and I still need to check that against the settings code. Each variant warms up with three heavyFrame calls. Then it advances clockMilliseconds by one frame, syncs elapsedMilliseconds and reactionTest.flashColorTime to that clock, and calls drawFrame. Then glReadPixels reads from GL_BACK before glutSwapBuffers. Reading after the swap would leave the back buffer contents undefined. The buffers are static because four 1280x720 RGBA images are too large for the stack.

For edge cases: if the file can't be opened, the mode returns 1. If the write is short or fclose fails, it also returns 1. A missing path argument falls through to the usage message, which now lists pixels too, and returns 2. A useful test runs the mode twice on the same build and expects identical output. That confirms determinism, including the flash color tied to the clock. It should also check that the file size is exactly four frames of RGBA.